Opening an image cannot be tested today: the reading of the file is fixed inside the opening, so no test can hold it open, cancel it, or make it fail on cue. That leaves the busy window, "Abbrechen" and error passing unchecked. Separately, the busy window covers the parent's fields once it appears; it should sit below the window it belongs to.

Today OpenImage(path, parent) calls imaging::ReadDicomImage directly on a worker thread, passing a ReadCancellation. It handles events meanwhile and shows the busy window after BusyIndicatorDelay. Because the reader is hard-wired, a test has no way to get a slow reading, a cooperative cancel, or a raised ImageError. I give OpenImage a third parameter, an ImageReader std::function taking the path and the cancellation pointer. It defaults to a lambda around ReadDicomImage, so existing callers compile unchanged. I prefer this to a global hook or a mock file, because the seam stays local to the call. The header now needs read_cancellation.h, filesystem and functional, and the implementation can drop its own include of read_cancellation.h.

While I'm in the timer callback, when parent is not null I size the busy window and move it to the parent frame's bottom-left plus 8 pixels down, so it covers none of the parent's fields. Tests should pin down several things. The busy window must be absent at half the delay. Typing must still reach a field during the reading. "Abbrechen" must cancel the reader and yield nullopt with the override cursor restored. A quick read must show no busy window, and a thrown ImageError must propagate as is.